The terminal view gets wide and combined characters wrong. A combining mark is drawn on its own in a cell after its base letter instead of on it. When the remote side steps back one cell, a two-cell character needs two steps, not one. Writing over half of a wide character must leave the screen and the accessibility text consistent. Clearing the terminal sends screen readers a bare text-update notice that Qt rejects, so the reader never learns what went away. Screen-reader users and anyone showing CJK, emoji or accented text need all of these to behave.

Today CTelEdit::EraseBeforeCaret calls TerminalText::EraseLast and, with accessibility on, sends a QAccessibleTextUpdateEvent carrying the old and new text. That handles a user's backspace, which removes a whole character. A remote backspace is different: it moves the caret back one cell. TerminalText now gains BackCell, which steps into a wide character first and removes it only on the second step, taking trailing combining marks along. I need a second entry point in the widget for that. Rather than copying the accessibility bookkeeping, I'll factor both into a private Erase that takes a pointer to the TerminalText member to call. Because the first BackCell over a wide character changes nothing visible, Erase must send the event only when the text really differs, and it now does that for both paths.

That half-step has a consequence for InsertText. When the caret sits inside a wide character, the next printable byte blanks the whole character before writing, so text before the old end changes. The current path computes the change from the old length alone, which would give screen readers a wrong insertion. So when m_text.CaretInsideWide() is true and accessibility is active, I take the whole text before and after and send a full-range update, then OnTextChanged, and return. A line break leaves the character alone, but the full-range event still describes that correctly, so I don't need to split the case. When accessibility is off, the ordinary path still does the append.

ResetTerminal currently sends a plain QAccessibleEvent of type TextUpdated. Qt expects a text update to carry its texts, and the bare event trips its checks. I'll capture the text before m_text.Clear(), only when accessibility is active so the copy costs nothing otherwise, and send an update from position 0 with the old text and an empty new one.

In DrawRow, CellWidth now returns 0 for nonspacing and enclosing marks. The loop would otherwise give such a mark its own non-plain draw at the current column with width zero. That works by accident at best, and Qt shapes better when the base and its marks go in one drawText call. I'll pull surrogate decoding into a small lambda. After each character I'll gather following code points whose width is 0 and which aren't tabs into the same cell. I'll draw text.mid(i, cell) and advance i and runStart by the whole cluster. Since plain still looks only at the base's own length, a cluster whose base is a one-cell ASCII letter stays in the plain run, and the run's text carries its marks along, so flush boundaries stay right. Edge cases: a mark at the very start of a row has no base in that row and is drawn alone, which is acceptable. A tab must never be absorbed, hence the explicit check.

keyPressEvent now also passes event->nativeVirtualKey() to TelnetKeyChars. That function's signature has to change with it, and its other callers and tests still need a look. The native key probably lets it find the character when a modified key's text is empty or layout-dependent.

For tests, the TerminalText table should pin down that one step back over a wide character keeps it, that two steps remove it, and that a step back removes a base with all its marks. An emoji should take two cells, and a combining mark none. The widths should be checked against the Unicode data file. The widget side is harder to unit test. A check that an erase which changes nothing sends no event, and that a reset sends the old text, would be worth adding if an accessibility test harness exists.